Two test fixtures each carry their own copy of the code that empties the editor's input state: stuffed input, typeahead, pushed-back key, interrupt flag, mapping flags and the fake typed keys. The copies can drift apart. Tests should share one way to start with no pending input.

Right now reset_key_reader, the KeyReaderTest helper, and the Mappings fixture's static reset_typeahead do the same steps. They drain stuff_read(TRUE) until it returns 0, call typeahead_init, zero the offset, length, mapped_len and no_abbr_count fields, clear text[0], set pushed_back_key to -1, zero interrupt_pending, mapping_off and keys_allowed, and empty fake_gui's typed queue. Only the key reader also resets executing_register, recording and the redo chains. Because the input part is duplicated, a new piece of input state would probably get added in one place and forgotten in the other.

I'll move the shared steps into fake_gui, next to install and uninstall, since that header already owns `typed`. reset_key_reader will call it and then keep clearing executing_register, which used to be zeroed in the same statement as interrupt_pending. It will also keep resetting the recording, redo and mode state, which are not input. The Mappings fixture will drop reset_typeahead in SetUp, in TearDown and in its mid-test resets. The tests should behave the same as before.